Recording a caught exception in a last-resort catch is heavier than it needs to be. It rethrows the exception, spins on a lock, formats text into a buffer, and hands back an allocated string. That path must never fail or stall, and it should be usable from anywhere. Only a count and the place of the last caught exception are needed, readable by a debugger or a test.

Today `note_exception` rethrows `std::current_exception()` to get `what()`, takes a spin lock built on an `atomic_flag` that yields while busy, and writes "where: what" into a 256-byte buffer with `snprintf`. `last_noted_exception` takes the same lock and copies the buffer into a `std::string`. That is a lot of machinery in a `noexcept` function meant for last-resort handlers. Outside a handler the current exception is null, and rethrowing a null `exception_ptr` is undefined. A reader can also be stalled by a writer. Since the console's texts are fixed, the `what()` text is never shown anyway.

I could keep the text and just guard against the null case, but that still leaves the rethrow, the lock and the allocation. Instead I keep only the place: an `atomic<const char *>` that is stored, then the count is bumped, and read back as a plain pointer. This needs the `where` arguments to have static lifetime. The callers probably pass literals, but that still needs a look. `<cstdio>`, `<exception>` and `<thread>` are no longer needed. The header's comment and return type change too. The worker test should check that the count rises by one and that `last_noted_exception()` equals exactly "event_report".